When the database engine fails partway through reading a query's rows, the loops that read them just stop, as though all rows had been read. Lists and sums built from such a partial result are then treated as complete. An engine failure mid-read should surface as an error, not as a short result.

Today the supplier list for the search dialog is filled by running the query through Database::exec and looping while q.next() returns true. QSqlQuery::next() returns false both when the rows run out and when the engine fails on a row. The loop cannot tell these apart, so a failure leaves a silently truncated combo box. The same pattern recurs in the BOM expansion, purchase-from-plan, material requirements and stock closing code. All of them should move to Database::eachRow, which takes the SQL, the bound parameters and a per-row callback. It checks the query's error after the last row and throws DatabaseError on failure.

Fixing each loop by hand with a lastError check would be easy to forget. One shared helper keeps the check in one place. This call site has no parameters, so it passes an empty list. It is already inside lc::guard, which probably reports the throw. A test should force an engine failure at a middle row, for example abs of the minimum integer. It should expect DatabaseError with fewer rows seen than the failing position, and then all rows once the data is sound again.